The same code for splitting text into lines, ending at '\n' and dropping a trailing '\r', is copied by hand into the alias table loader and several other readers. Each copy can drift or carry its own off-by-one. One shared line splitter should replace them all with no change in behaviour.

Today AliasTable::fromText walks the text with its own cursor. It finds each '\n', cuts the line, removes one trailing '\r', and stops once the cursor reaches the end or the entry count reaches kMaxLines. Near-identical loops live in the preview, settings, printed-panel and row-text code. I'm moving that logic into a shared TextLines range in kn4/textlines.h. Each caller then iterates lines instead of managing positions. That matters most here, where one loop mixes the position bookkeeping with the entry cap. The kMaxLines check moves to the top of the loop body and breaks before building an entry. That matches the old loop condition, which was tested before each line.

The range has to keep the old splitting rules exactly. Empty text yields no lines. A final '\n' gives no extra empty line, because the old loops stopped when the position reached the size. Empty lines in the middle are still yielded. Only a single '\r' is stripped. The row-text lines() helper builds a vector from begin() and end(), so the iterator has to work with vector's range constructor. Tests should cover CRLF input, a trailing newline, blank middle lines, empty input, and text longer than kMaxLines lines.